The on-disk answer cache can go wrong in three ways. A cached file holding malformed, oddly encoded or very deeply nested JSON should be treated as a miss, but today it can instead break the read. Writing an answer whose strings carry invalid UTF-8, or that nests very deep, can fail where it should still produce a file. And cache file names are built so that text already placed from one part can be read again as a placeholder for another part, which gives wrong names. Reading, writing and naming should behave the same way the network path handles answers.

Right now `parseFile` calls `QVSflickrJSON::parse` with exceptions off and treats a discarded result as a miss. That covers syntax errors, but nothing limits nesting, so a cache file with deep brackets can still take the recursive parser far down the stack. `write` uses plain `answer.dump()`, which is strict about UTF-8 by default and probably throws on a bad string, and it also recurses. The network path now goes through `json::parseAnswer`, which checks nesting depth against `kMaximumAnswerDepth` and catches exceptions. `json::dumpAnswer` writes iteratively and replaces bad bytes. I'll use both here so cached answers follow the same rules as fresh ones. The call sites barely change, because `parseAnswer` already returns the `std::optional` that `parseFile` passes back.

`cacheFileName` has its own bug. It replaces `%N` from the highest number down, which does stop `%1` from eating `%10`. But `safeNamePart` escapes characters as `%2E` and the like. So after `%3` is filled in, a later pass for `%2` finds the `%2` inside that escape and replaces it. Changing the order cannot fix this, because whatever order I pick, some later pass can still see an earlier part's text. I'll make one left-to-right pass over the pattern instead, and append each part's safe text without reading it again.

The pass takes the longest run of digits after a `%`, and it stops adding digits once the number reaches 1000 so a long run cannot overflow. A number of zero or beyond the part count is copied out as written, which matches the old behaviour of leaving placeholders without a part alone. A lone `%` at the end, or a `%` before a non-digit, passes through unchanged. If any part cannot be made safe, the result is still nullopt.

Tests should cover:
- A part whose safe form contains `%2E` next to a `%2` placeholder: the escape must survive as written.
- `%10` with ten parts.
- A pattern that names more parts than are given.
- A cache file nested deeper than the limit: it must read back as a miss.
- An answer with invalid UTF-8: it must be written and read back.